When a mailer strips the trailing blanks from uuencoded body lines, those lines fail the body-line test and the decoder skips them without a word, so the output silently loses data. Such lines should be recognised. Where the text writes 0 as a blank, the missing blanks should be restored. Where it writes 0 some other way, the section should be reported as incomplete and damaged, naming the line.

BodyLineCount accepts a line only when ceil(n/3) equals floor(len/4). A line that lost its trailing blanks fails that test and gets no further handling, the same as a mail header or prose. I want a separate test in the header next to BodyLineCount. It takes a line made only of characters from blank to grave accent, with a count of 1 to 60, that holds fewer groups than the count asks for, and returns that count; any other line gets -1. Loosening BodyLineCount itself would pull in prose that happens to use those characters. A line that already passes the body-line test never qualifies. Neither does one whose count no 80-character line can hold, which is why the cap is 60 and not 63.

DecodeRun has to track, per section, whether body lines write 0 as a grave accent or as a blank, ignoring the count character. This is reset in StartSection. It applies only at a line start, not to continuation pieces. When a line is short, I restore the blanks only if the text so far writes 0 as a blank and never as a grave accent. Otherwise FinishSection records "line N is shorter than its count character says", so why must hold a built string. The reference decoder needs the same rules. Tests should cover a stripped line being restored, a short line in grave-accent text marking the output incomplete, and prose still being skipped.